The tokenizer's test file does not follow the project's formatting style. Its own header is included first, ahead of gtest and the standard headers, unlike the usual grouping. Several test-case entries put the label and the input on one line that runs long, and the list of hostile pages is laid out differently from what the formatter produces. Running the formatter on the file therefore changes it, which adds noise to unrelated reviews and probably trips any style check. The file should conform to the house style without any change to what the tests check.

The file tests the HTML tokenizer through tables of Case entries. Each entry holds a label, an input string and the list of expected items. At the top it includes "engines/wizard/HtmlTokenizer.h" first, then gtest, then chrono, string and vector. Most entries fit on one line. The longer ones put the label and the input together on one line and the expected list on the next. The hostile-pages test builds an array of strings, one Repeat call per line, ending with a page that wraps a megabyte of "x" in an href.

Nothing is wrong with the behaviour. The problem is that the file does not match what the formatter emits, so anyone who formats it gets a diff that has nothing to do with their work. The fix is to make the file read as the formatter would write it. I could hand-edit only the worst lines, but then the next formatter run would still touch the file. I would rather accept the formatter's layout as a whole, even where it looks odd, such as the two-column packing of the pages array.

Include order first. The project's grouping puts gtest and the standard headers first and the project header last, after a blank line. So I move the HtmlTokenizer include below the vector include. That changes no meaning, since each header stands on its own, although it is worth a quick look that the tokenizer header still compiles alone elsewhere.

Next, the case tables. When an entry does not fit in the column limit, the formatter wants the label, the input and the expected list each on their own line, rather than the label and input sharing one. That hits the empty-value case, the quoted-value case, the declaration case, the raw-text case, the stray "<" case, the comment case, the style case, the empty-script case, the unclosed-quote case and the NUL-bytes case. Entries that already fit, like "blanks around the equals sign" or "a tag left open", stay as they are. The script case keeps its existing split, because its raw-string input forces its own line anyway. For the pages array, the formatter packs the short Repeat calls two per line in aligned columns, with the long href page as the second item of the last row. I keep the trailing comma so the layout stays stable.

The edge cases are the literals. The NUL-bytes case depends on the s suffix, so the embedded "\0" characters survive into std::string. Moving that literal to its own line must keep the suffix and every escape exactly. The raw strings delimited by ~( … )~ must not be re-broken inside, since a break there would change their content. The "\r\n" and the double blank in "text  电话： 123 " are significant whitespace inside quotes and must stay untouched. Those are character for character the same before and after; only the whitespace between tokens moves.

No other file needs to change for this. To check it, I build and run the tokenizer tests and confirm the same cases run with the same expectations, since a slip in a literal would show up as a mismatch. Then I run the formatter once more over the file and expect it to leave the file alone. That second run is the real proof that the file now conforms.